The main checksum window is hard to use with a screen reader. The four result fields and the expected-checksum field have no spoken names. The file combo box is not tied to its label. The status bar is read as one opaque widget, with no separate panels, no progress value while hashing runs, and no status text afterwards. A blind user cannot tell which field holds which hash, how far a long run has got, or what the outcome was. The window should expose meaningful names, a label relation for the file box, the about link as a link, and the status panels with a live progress value.

Today the result line edits (CRCEdit, MD5Edit, SHAEdit, SHA256Edit) and ExpectedEdit carry no accessible name. A screen reader falls back to whatever it can infer, which for four identical line edits is nothing useful. The status bar paints its panels itself, so by default the accessibility tree sees a single widget with no children. The progress drawn in the owner-draw panel and the "Processed … bytes" text never reach assistive technology. I give the fields explicit names in the form constructor. I give the status bar its own accessible implementation: one child per panel that reports as static text, turns into a progress bar with a value interface only while the panel holds a value, and goes back once the value is cleared.

Setting a name on the combo box is not enough on Linux, where the screen reader names a combo by its label relation. So I want FileLabel to be reported as FileEdit's label, probably through the label's buddy. The about label should come out with the Link role. The checkbox keeps its visible text "SHA-256" as its name, and the test confirms that. The panels get the names "Progress" and "Status" from the form, probably where the status bar is set up. That part still needs a look.

The form-level test should pin down what a screen reader actually meets. It checks each field's exact name, the label relation on FileEdit pointing at FileLabel, the link role, the two panel names, and the progress value during a real run. For that I queue a zero-delay timer before running on the large file. The timer reads the value interface mid-run, and the value must fall within 0 to 100. After the run, the progress child must have no value interface, and the status child's value must start with "Processed 268,435,456 bytes". The status bar's own test covers the event sequence and the role switching in isolation.